Several lines in the player movement code run past the column width the rest of the codebase now keeps to, such as the colour-key table in `update_velocity` and the box-edge declarations in `move_horizontally` and `move_vertically`. They should be rewrapped to fit that width, with no change in behaviour, so the code reads and diffs consistently with everything else.

Right now `update_velocity` builds its `colour_keys` table on one long line. `move_horizontally` declares `top`, `middle` and `bottom` in a single comma-separated `const float` statement, and `move_vertically` does the same with `left`, `right` and `centre`. Each line is too long for the narrower width. Other files are being rewrapped for the same reason, so this file should match.

For the table I just move the initializer onto its own line after the opening brace. For the two bounding-box statements I could let a formatter break inside the `middle` or `centre` expression, but that splits the arithmetic awkwardly. Giving the averaged value its own `const float` declaration reads better: the plain edges (`top`/`bottom`, `left`/`right`) stay together and the midpoint sits on the next line. Only layout moves. The expressions stay the same: `middle` is still the average of `y + min.y` and `y + max.y`, and `bottom` still subtracts 1. Every value is still computed before the `column_flags` and `row_flags` calls that use it, and those calls and their argument order stay the same. Because nothing changes in behaviour, no new test is needed here. The existing movement and frame-step tests should still pass as they are, and that is the check I care about.